Whole numbers are turned into text in many places across the project: accessibility values, log reasons, HTTP Range headers and event fields. Each place calls the standard library conversion on its own. All of them should go through one shared way of writing a decimal number, so the output is the same everywhere and can be controlled in one spot.

In `AccessibleWindow::get_accValue`, a `Progress` bar reports its value as a percent. The percent comes from `MulDiv` over the bar's span and is written with `std::to_wstring` followed by a "%" sign. The same direct call appears in many other files, applied to different types: plain `int`, `DWORD` from `GetLastError`, `LONG` status codes, `size_t` lengths and 64-bit file offsets. I want a single helper, `common::decimal` in `common/text.h`, and every call site moved to it. The files that change with this one already do that, so this file only needs the include and the one call swapped.

The helper has to accept every integer type these sites pass it and give exactly what `to_wstring` gave. That means plain base-10 digits, a leading minus for negative values and no grouping. The percent here can be negative if the value lies below the minimum. Tests should cover zero, negative numbers, large unsigned values and 64-bit extremes.